Every pattern import today starts from a path on disk. ABL and ABL3 text, the native pattern format and Phoscyon files can only be loaded by naming a file, which the importer reads itself. Callers that already hold the file's contents in memory, such as a host handing over a dropped or embedded file, or a test feeding fixture text, have to write it out to a temporary file first. I want each of these imports to also accept contents already in memory. They should behave exactly like the path-based import: same parsing, same slot checks, same messages, same result.

In this file, importABLPattern and importABL3Pattern each check the slot with isImportIndex, read the file with readFileBytes, and turn the bytes into a string_view with a reinterpret_cast. Then they parse and call applyAbl. The ABL path also reads lenientAblReader from the engine traits. It picks the "ImportABL3Pattern" label, with leniency off, when the parsed file turns out to be ABL3. Otherwise it uses "ImportABLPattern" with the trait's leniency. The path does two jobs here: it is the file to read, and it is what applyAbl uses to name the pattern. Nothing after the read depends on the file system.

So I'll split each function in two. New text-taking functions, importABLPatternText and importABL3PatternText, will hold everything after the read. The path-based functions will read the bytes and then call them through a small asText helper that replaces the duplicated cast. The text functions still take a path, but only as the pattern's name, and the header comment will say so. I'm keeping the current ABL/ABL3 dispatch and labels exactly as they are so that both entry points produce the same output. The ABL3 text variant drops the unused withParams argument. The index check is repeated in the text functions because they can be called directly. That does mean the path-based callers run it twice, which is harmless, and an invalid index is still rejected before any file is read.

The native pattern importer and the Phoscyon importer get the same kind of split in their own files, the chunk code has its apply step split out of setChunk, and their headers need the new declarations. A test should check that importing from a file and importing the same bytes as text leave the engine in the same state. It should cover a lenient ABL file, an ABL3 file given to the ABL entry point, and a rejected index. It should also check that an unreadable path still returns false.